The simulated hardware description cannot yet say whether a device reports its wear level, or which storage offload primitives it supports. Those primitives are ats, clone, zero and delete. Code that queries the kernel state for devices cannot see these properties, so anything that depends on them cannot be exercised. The device entries in the hardware JSON should accept both pieces of information. Each primitive should be settable to supported, unsupported or unknown. When a device says nothing, the defaults should be sensible: array disks support everything, local disks support nothing, and other device types are unknown.

Today the hardware section parser reads each device object into a DeviceSpec. It takes booleans such as local, ssd, nvme, pseudo and persistable, plus a status word. AddDevice then turns that spec into kernel state: it builds the device info flags from the booleans and puts a set of per-device nodes under storage/scsifw/devices, for example the scheduling latency threshold, ignoreInquiryCache and the qfull config params. Nothing records wear reporting or offload primitive status, because DeviceSpec has no fields for them. The fix means adding fields in both the header and the spec, then wiring them through the parser and AddDevice.

Wear is the simple part. The flags enum gets a KSI_DEVICE_WEAR_SUPPORTED bit right after the perennial-reserved bit. DeviceSpec gets a wear bool that defaults to false. The parser reads it with Bool(d, "wear"), and AddDevice ORs the bit into info.flags the same way as the other booleans. No gating is needed, unlike rdmCapable, which only counts for non-local devices.

The offload primitives need a bit more thought. I want a nested "sopi" object whose keys are ats, clone, zero and delete, each holding one of three words. One nested object keeps the device schema tidier than four top-level keys. The status values go in an enum where unknown is 0, supported is 1 and unsupported is 2. With unknown at zero, the zero-initialised sopi[4] array in DeviceSpec means unknown before parsing. I put the parsing in a small ParseSopi helper instead of inlining it in the already long Parse loop.

The defaults depend on the device. A device without a sopi object, or one that omits a key, or gives an unrecognised word, falls back per device. If the type is not 0, the fallback is unknown. Type 0 is presumably direct-access disks, but I should confirm that in the type table. A type-0 local disk falls back to unsupported, and any other type-0 disk, meaning an array disk, falls back to supported. ParseSopi reads s->type and s->local, so it has to run after both are assigned in Parse. I need to check that ordering in the loop. A sopi value that is present but not an object is treated as absent, and unknown words fall back instead of failing, which matches how forgiving the other readers are.

In AddDevice I put one sopiCacheData node per device UID, holding the four values in the same order as the array. The struct names the last field deleteStatus because delete is a keyword. Every device gets this node, the same as the other per-device nodes, so readers never see it missing.

Tests should cover several cases. A device with "wear": true should carry the wear flag, and one without it should not. A sopi object with mixed words should come through exactly. With no sopi at all, an array disk, a local disk and a non-disk type should each get the fallback above. A partial sopi object should fill only the missing keys from the fallback. An unrecognised word should behave like an absent key.